The Qt window refuses a sound file given on its command line. Dropping a WAV onto the program's icon, or running "zapis somefile.wav", brings up an error that the argument is not a folder, and the window then opens on the working folder. It should instead open on that file's folder and ask which of the board's sounds the file should become, the same as when a file is dropped onto the open window. The Windows window is gaining the same behaviour, and the help text should describe the new form of the argument.

Right now start_folder takes the single argument, makes it absolute and checks its status. A missing path is refused with text_no_folder. An existing path that is not a directory is refused with text_not_folder. Both refusals go through the refuse lambda, which pairs the reason with a note that the window opened on working_folder(). So a file is treated as a mistake, even though the window already knows how to take a file when one is dropped on it.

StartFolder needs a second member: the sound file to offer, left empty when there is none. It goes between the folder and the message, so every brace initialiser except the empty one gains an empty slot, refuse included. When the argument is not a directory, I normalise the path and return its parent_path() as the folder and the path itself as the file. I don't filter by extension here. The window's drop handling already decides what it accepts, so the start path probably ought to hand over the file and let that code ask or refuse, rather than keep a second copy of the rules. Since nothing is refused as "not a folder" any more, text_not_folder goes away. The help text gains a ФАЙЛ entry.

The code that consumes StartFolder still needs a look, so that a non-empty file gets pushed through the same prompt a drop uses once the window is up. Tests should cover four cases: a directory gives that folder and no file, a file gives its parent and itself, a missing path still gives the "Папка не найдена" message, and a relative file path comes out absolute and normalised.